The studio's dialogs interface has no way to ask the user for a colour. Any feature that needs one, with transparency included, would have to open a Qt widget directly. That breaks the rule that every dialog is window-modal on its parent and answers through a callback on the UI thread, and tests could not fake it. We need a colour picker with alpha that fits that pattern, reports the chosen colour or a cancellation, and can be scripted in tests.

Today Dialogs covers errors, information, confirmations, forms, custom dialogs and file/folder opening. Each is a pure virtual taking a small request struct and a parent, most also a callback, and QtDialogs implements them. I'll add a ColorDialog struct with title, message and an initial QColor, and a pickColor method whose callback gets std::optional<QColor>, with nullopt meaning cancelled. Colour can't fail the way an open can, so there is no Error argument as in OpenCallback. I could call QColorDialog::getColor, but that is blocking and modal over the whole application, and it can't show our message line. Instead I'll embed a non-native QColorDialog as a plain widget, with the ShowAlphaChannel and NoButtons options, inside our own QDialog. That dialog gets its own OK/Cancel box, a label shown only when the message is non-empty, window modality (application modality when there is no parent) and delete-on-close. The finished signal then maps Accepted to currentColor() and anything else to nullopt.

FakeDialogs must implement the new method. I'll give it a PickColor kind, record the request and callback, and add a queue of colour answers. A queued nullopt stands for a cancel, and with nothing queued the call is only recorded. Tests should pin down both answers, that the request's initial colour is passed through, and that alpha survives.